When a UI handler on the main form throws, the exception currently escapes straight into Qt's event loop, which can abort the station application. The SMS page's "保存设置" button, like the form's other buttons, should never be able to crash the program this way.

Right now connectSmsHandlers ties btnGSM_SetSave's clicked signal directly to Tfm_MainForm::btnGSM_SetSaveClick. Anything that method throws, whether from settings parsing or the GSM module port, unwinds into the Qt event loop. Qt does not support exceptions crossing it, so the usual outcome is termination. The fix has to be the same for every handler the form connects: login and mode buttons, set-value panel, curves page, meter config, temperature control, and the tab-change lambda. So I won't add try/catch inside each handler. I'll wrap each slot at its connect site with one shared guarded wrapper from platform/GuardedHandler.h. It takes either the object plus a member pointer or a bare lambda.

Here that means including the header and wrapping the single connect. The handler body doesn't change. A test should make a wrapped handler throw, then check that the exception is caught and reported instead of escaping, and that the form keeps working afterwards.